Creating a new empty school file lives in the home-screen code, so timetable, store and model tests pull in the app layer just to get a database. That dependency runs the wrong way. Creating a school file, with its default user, should sit with the users code, and the tests should use it from there.

Today app::initDatabase, declared in app/home.h, calls store::createDatabase and then users::ensureDefaultUser. It returns false when something already exists at the path. Apart from that one function, the timetable checker test here has no use for app/home.h. I am moving the function into the users module as users::initDatabase, with the same behaviour and the same false-on-existing contract. I am not leaving a forwarding wrapper in app, because that would keep the odd dependency alive. The step really belongs to users, since it seeds "默认用户". I am also moving the test helper include to support/testutil.h along the way.

Every caller has to switch: the store, info, home, users and timetable tests. Tests that still use other parts of home.h keep that include and add users/users.h. The existing store tests already cover the behaviour. One checks that a new file has every table and the default user, and another checks that init never overwrites an existing file. Those tests should keep passing unchanged against the new name.